The serial device label on the interface panel breaks on long device names. A by-id path like /dev/serial/by-id/usb-FTDI_…-port0 has no spaces to wrap at, so the text runs past the panel's edge. The full path and description should still be reachable in the tooltip. Screen readers also miss information. The device label and the connection hint label are read only by their accessible names, never by what they say, so a blind user is not told the advice after a failed connection or which device was tried. Both problems need fixing, with tests.

Today updateComDevice builds the text in one of two forms. It is either the bare path, or the path and the description in parentheses on a second line. It sets that text as both the label's text and its tooltip and relies on word wrap to keep it inside the panel. The existing test, longSerialDeviceTextFitsThePanel, uses a short fake path and a description like "set by TARVO_SERIAL_PORT_%1". That passes because the description has spaces. A real by-id path is one unbroken token. Word wrap can't split it, so the line is wider than the label's contentsRect and spills past the parent's right edge.

I want to elide instead of wrap. Each line is shortened to the label's current contents width with Qt::ElideMiddle. The start of a by-id path says what kind of device it is, and the end (port0, line7) says which one it is. Cutting the middle keeps both ends. The width changes as the panel is laid out and rescaled, so a single elision at update time isn't enough. I will keep the full text in a member, install an event filter on LabelComDevice, and elide again on every Resize. The tooltip keeps the whole unelided text, so nothing is lost for a mouse user.

I also need to look at accessibility. These labels carry accessible names, and a named QLabel is read by its name, not its text. So the hint text that showHint sets and the device text are invisible to a screen reader. Setting the accessible description to the full text in showHint and updateComDevice fixes that. For the device label the description should be the unelided text, the same as the tooltip, not the elided display text. TraceWindow's dropped-records label has the same problem and should get the same treatment. There I would set text and description only when the text actually changes, because refresh runs often.

The other tests have their own inline loops checking that controls have accessible names. A shared helper in a screenreader header, checkScreenReaderTexts(widget, flag), would let each panel test check that controls are read by their names and, where the flag asks for it, also described. That helper is the other half of this work. I'll probably also extend the startup test to cover the trace window. The history combo's button should be read by its name rather than by whichever server string it currently shows. serverHistoryKeepsTenNewestWithoutDuplicates is a good place to run the helper after the combo is filled.

For the fit test I'll make it data-driven with two rows. The first is a wordier version of the current description. The second is a long single-token by-id path with an empty description, so the bare-path form is used. For both rows the test checks three things. Every displayed line must fit the contents width. The label's height must be at least heightForWidth. The label's right edge must stay within the parent's contents rect. It should also check that the tooltip starts with the full path and contains the description. With an empty description that last check is trivially true, which is fine.

In failedConnectionSaysWhy I'll compare the accessible description of LabelInterfaceHint, read through QAccessible::queryAccessibleInterface, against the hint's text. I'll compare LabelComDevice's accessible description against its tooltip, which pins down that the screen reader gets the whole device text and not the elided display. One edge case remains: elision is computed from contentsRect before the label is first shown and laid out. The Resize filter should correct that once the panel is exposed, and the test waits for exposure before measuring.